Connection still branches on which engine it is talking to. It keeps its own engine kind, spells out SQLite's "begin immediate"/"commit"/"rollback" beside the driver calls used for Postgres, and caches translated statements in a two-slot static keyed on that kind. Every engine difference should live with the engine so Connection knows no engine by name. Callers also need a way to make concurrent transactions on the same key wait for each other until commit.

Today Connection stores m_kind next to m_engine and checks it in beginTrans, commitTrans, rollbackTrans and translate. For SQLite, beginTrans runs "begin immediate" so the write lock is taken up front. For other engines it calls db.transaction(). Commit and rollback follow the same split. translate keeps a static cache[2] picked by whether the kind is Postgres, capped at 1000 entries. Each new engine would need yet another branch in all of these places, and engineKind() invites other callers to branch too. I move all of this into Engine. It gets virtual beginTransaction/commitTransaction/rollbackTransaction that default to the driver calls, and SQLite overrides them with its immediate-begin form. translate becomes non-virtual on Engine and remembers results through a per-engine translations() hash. Connection::translate just forwards to it, and engineKind() and m_kind go away. The header then includes engine.h directly instead of forward-declaring Engine.

I add lockUntilCommit(key), which throws DbError if no transaction is open and otherwise defers to the engine. The default does nothing, because SQLite already lets one writer at a time. Postgres should probably take a transaction-scoped advisory lock, but that still needs a look. Begin and commit must keep throwing DbError with the engine's text, and rollback must never throw. Every remaining user of engineKind() has to be found and moved onto Engine. Tests should pin down three things: a nested begin still throws, lockUntilCommit outside a transaction throws, and translations from the two engines never share a cache entry.